The recovery phrase screen only knows the first-time flow: after "I've saved it offline" it always moves on to asking the user to type the phrase back. We need a way to show an existing phrase again to someone who confirmed it long ago. In that case the button should read "Done" and simply close the screen, with no retyping. Separately, clearing the phrase from memory does not reliably reach the text the screen shares with its caller. Clearing should zero that same buffer, while a phrase copied to the clipboard stays intact after the screen closes.

Today RecoveryScreen takes the phrase and a welcome id, builds the reveal stage, and wires the "I've saved it offline" button to clear the field, hide the error and switch to Stage::Confirm. The destructor and confirm() both clear the phrase with m_phrase.fill(QChar(u'\0')). copy() hands m_phrase straight to the clipboard and then compares clipboard->text() with m_phrase to decide which status to flash.

The clearing has a subtle problem. The QString the screen holds is usually an implicit copy of the caller's string, so its buffer is shared, and fill() detaches before writing. The zeros land in a private copy and the shared buffer keeps the phrase. The helper header we already include elsewhere for byte wiping is the right home for a text variant that writes into the buffer in place, even when it is shared, and leaves alone text the string does not own, such as a QStringLiteral in read-only memory. I will use it in the destructor and in confirm(), and the same swap belongs in PhraseBox::clear() and the KeyStore paths that currently call fill().

Wiping in place has a consequence for copy(). If the clipboard receives m_phrase as is, it shares the screen's buffer, and the destructor would zero the clipboard's text too. So copy() needs to build a fresh QString from constData() and size(), giving the clipboard bytes of its own. The equality check after setText still compares contents, so the status message behaves as before.

For the show-again case I would rather not add a flag to the public constructor that every first-time caller then has to pass. I will keep the existing two-argument constructor delegating to a private constructor that takes a Mode, and add a static factory for the second mode. That mode passes an empty welcome id, since nothing there needs it. The mode is stored, the saved button's label depends on it, and in the click handler the show-again branch emits closeRequested() and returns before touching the confirm stage. I still need to check that the header declares that signal and that whoever opens the screen from settings listens for it and disposes of the screen.

Tests should pin down that wiping a string zeroes a second holder of the same buffer, for both QString and QByteArray. A literal must stay unchanged, and a null pointer must be accepted. For the screen, the show-again variant should show "Done", emit closeRequested on click and never reach Stage::Confirm. The first-time variant should still go to confirmation. Text copied to the clipboard should also survive destruction of the screen.